When a statement meets a row that another computer holds, the clerk sees the raw engine error ("lock conflict on no wait transaction"). That message should be in Portuguese, explaining that the record is being changed elsewhere. The engine's text and code should stay available underneath for callers that have wording of their own.

Today ApplyOrder in TDmSharedAccess keeps its own anonymous-namespace constants for the three engine codes that mean "a row held elsewhere": update conflict, deadlock and lock conflict. It swallows an EFbError carrying any of them, on the grounds that the row is being deleted on another computer. The row writer keeps an identical copy of those constants for its save message. The copies can drift, and any statement outside those two places lets the raw English engine text reach the clerk. I want one shared test in TFbConflictMessage (IsConflict), which TFbClient::Raise uses to wrap the text in Portuguese while keeping the gds code. ApplyOrder then just asks IsConflict and otherwise keeps its behaviour.

Keeping the code is what lets the row writer and ApplyOrder keep telling conflicts apart. A test should hold a row in an uncommitted transaction and run a nowait delete from a second connection. It should check that the caught code passes IsConflict, that the message opens with the Portuguese sentence and still carries "Detalhe técnico: " with the engine text, and that the delete goes through once the holder commits.